The test helper that builds a source database of a fixed page count is very slow, taking about a minute per fixture. It should build the same database, with the same exact page count, far faster, so the backup tests run quickly.

Right now source_of_pages sets page_size to 4096, creates table t, and then loops, inserting zeroblob(3000) rows until PRAGMA page_count reaches the requested number. Each INSERT runs in autocommit mode, so every row is its own transaction and forces a file sync. That per-row sync is where nearly all the time goes. Batching the inserts into one transaction removes the per-row sync while keeping the same loop and the same stopping condition. Raising the blob size or dropping synchronous would change what the fixture looks like or how durable it is, so I'd rather not do either.

I plan to open the transaction with archive::Transaction::begin on the source connection, assert that it opened, run the loop, and commit explicitly, with EXPECT_TRUE on both. I need to check that page_count reports the growing size inside an open transaction, because otherwise the loop never ends. The final EXPECT_EQ on the page count stays as it is and still pins the result. I'll also update the comment to say why the transaction is there.